The serial link is moving away from free functions on a raw port handle toward an owned port object that opens, configures, reads and writes, and closes itself. The test double that pretends to be a device at the far end of a pipe on Windows still works through the old raw-handle reads and writes, and it closes its handles by hand. It should work through the same port object as the link itself. Tests should also be able to take the near end as a real port, so code under test exercises the same type it uses with hardware.

Today the double makes a named pipe and keeps its server end as a bare HANDLE in far_. It opens the client end with CreateFileW into near_, and the destructor closes both if they are valid. Received calls ReadPort on a cast of far_ into a local count and ignores the bool result. Send calls WritePort with a 5000 ms bound and throws only when that returns false. Those free functions are going away: the Windows port code now waits each transfer on an event the port owns instead of a fresh one per call. On Linux the port becomes a SerialPort class holding its descriptor in a UniqueFd, with Open returning a Result. So the double has to stop passing raw handles.

My plan is to wrap the pipe's server end with SerialPort::Adopt right after CreateNamedPipeW succeeds, store the SerialPort in far_, and let it own the handle. The destructor then closes only near_. Adopt returns a Result, and the Windows port probably needs an event of its own to wait its transfers on. So adoption can fail, and I throw "cannot wait on the pipe" when it does. For the near end I add TakePort. It adopts near_ the same way, marks near_ as INVALID_HANDLE_VALUE so the destructor won't close it a second time, and hands the SerialPort to the test. The code under test then drives a real SerialPort over the pipe. I could have kept raw handles and added a small shim, but that would leave two ways to drive a port and defeat the point of the move.

There are edge cases. If TakePort's Adopt fails, near_ is still set, and the destructor closes it. Received keeps its forgiving behaviour: a failed Read gives an empty vector, and a successful one trims to the count. Send becomes stricter than before. It throws when Write fails, and also when it writes fewer bytes than asked, since Write now reports a count and a short write would otherwise pass unnoticed. The header needs far_ retyped to SerialPort and TakePort declared. Anything that used near_ directly probably needs a look too.

Tests should pin down a few things. Bytes sent through the taken port come out of Received intact. Bytes passed to Send arrive at the taken port. Received returns an empty vector when nothing arrives within its time-out, rather than hanging. Destroying the double after TakePort, and without ever calling it, must close each handle exactly once.